Looking up events of one kind is slow. Each event's kinds are kept as one comma-separated string, and the only test is a substring scan over every row. We want an index over the individual kinds that gives exactly the same results as today, including for unsaved changes.

Existing store files need to catch up when they are opened. The rows already in them should become findable through the new index. The start-date index, now redundant because the start/end-date index covers it, should be removed. Reopening an upgraded file must not redo any of this work.

Today `migrate()` reads `PRAGMA user_version` and creates each declared index with `CREATE INDEX IF NOT EXISTS`, both the single-attribute ones and the composite ones. It never removes an index. So a file keeps every index an older model declared. On `DB_Events` that includes `DB_Events_start_date` alongside `DB_Events_start_date_end_date`, and the composite already serves any lookup on the start date alone. The kind filter in the events manager is `Predicate::contains("eventTypeId", ...)` over the whole comma-joined string, so every kind lookup walks the table.

The need has two sides. The kinds should get a side table of pieces: one row per piece of `eventTypeId`, keyed to its owning event, maintained on every write. A matching predicate would then look inside a single piece rather than the whole string. Existing files complicate this. A version-1 file has rows but no pieces table, so creating the table empty would silently lose matches. Migration has to fill it from the rows already there, and the schema version goes to 2 so that the file records that this was done.

For the redundant index, I prefer a general rule over a hard-coded drop of `DB_Events_start_date`. I collect the names this model declares: the key index, each single-attribute index and each composite. Then any index in `sqlite_master` on the entity's table that starts with the entity's name and an underscore, and is not declared, gets dropped and logged. Restricting the query to `sql IS NOT NULL` leaves SQLite's automatic indexes alone. The name prefix keeps indexes that a user created by hand, with other names, out of reach. The backfill of pieces should run only when the pieces table is actually created. That keeps a reopen cheap and avoids a second "upgraded" line in the log.

Several edge cases matter. A NULL `eventTypeId` must produce no pieces. A row like `'res,fad2'` splits into `res` and `fad2`. Matching must stay "contained within a piece", so `fad` still finds `fad2` as it did under the old substring test, and `rss` finds nothing. A kind id that itself holds a comma cannot lie within one piece, so the manager must keep using plain `contains` for it. Unsaved edits, deletions and inserts must answer the same way before and after `saveForced()`. After the save, the file's pieces table must show the changed kinds replaced, the deleted row's pieces gone and the new row's pieces present.

Existing tests need updating. The fresh-file test now expects `user_version` 2. The older-schema upgrade test now expects the log text "upgraded from version 0 to 2", and its index list loses `DB_Events_start_date`. The events manager needs its kind predicate switched, and the `migrate()` code above makes the lists' ordering and JSON columns worth a look while I am there.

The new test should create a version-1 file by hand, with the old indexes and four rows, including a NULL kind and a multi-kind row. Opening it should then yield the right kind results, the "upgraded from version 1 to 2" and "dropped DB_Events_start_date" log lines, `user_version` 2, the trimmed index list, and the exact pieces rows. The test should then mutate the rows, check the results both unsaved and saved along with the pieces table, and finally reopen the store. On reopen it should confirm that the count of "upgraded" log lines has not grown and that queries still work.